When XDG_CONFIG_HOME is set to a relative path, the autostart desktop entry gets written under the current working folder instead of ~/.config/autostart. The XDG rules say a relative value must be ignored. The entry should land where the desktop looks for it, matching where user data already goes.

AutoStartEntryPath asks QStandardPaths::writableLocation(GenericConfigLocation) directly and appends "/autostart/" plus kEntryName. Qt 6.4 passes a relative XDG_CONFIG_HOME straight through, so the entry path becomes relative and resolves against the working folder. GetUserDataFolder already works around this by falling back to HOME plus "/.config", but it bakes "Tarvo/" onto the end, so autostart can't reuse it. Copying that fallback into the autostart code would leave two versions of the rule that could drift apart. Instead I'll split the base-folder logic into GetConfigFolder, which returns the folder with a trailing slash (or empty when there is no home), and make GetUserDataFolder build on it.

Because GetConfigFolder already ends in a slash, the autostart suffix becomes "autostart/" without the leading slash. The empty check in AutoStartEntryPath stays. GetUserDataFolder should still return empty when the config folder is empty, instead of a bare "Tarvo/". A test should set HOME to a temporary folder and XDG_CONFIG_HOME to a relative value. It should then check that the path is HOME/.config/autostart/TarvoRemoteAgent.desktop, and restore HOME afterwards.